Two launch tests, one for burn probability and one for Embrith, each build their own GeoTIFF landscape: fuel model 1 on flat ground that has slopes with aspect -1, written by an inline Python/GDAL script. They build it because GDAL's landscape writer takes no negative aspect. The scripts are near copies that differ only in size, origin, where the slope and aspect columns start, and elevation. I want one shared way for launch tests to get such a landscape, so the next test that needs aspectless slopes doesn't paste a third copy.

Right now each test writes its own script. The burn-probability one makes a 20 x 20 grid at (1000, 2600) with elevation 500, slope 25 from column 12, and aspect 200 only in column 19. The Embrith one makes 34 x 34 at (0, 5020) with elevation 900, slope from column 20, and aspect 200 from column 30 onward. Both write eight Int16 bands with nodata -9999 and assert on the return code of std::system. The only real parameters are rows, cols, the north-west corner, the first sloped column and the first column with an aspect. So I'll put a free function with those arguments in the shared launch-fixture header, next to LaunchFixtureBase. It takes the TempDir and returns the .tif path. The header needs <cstdlib> for std::system.

For aspect I'll use a half-open range starting at a given column. For the 20-column case, "from column 19" covers only column 19, so it matches the old single-column write exactly. I'll fix elevation at 900. That changes the burn-probability landscape from 500, and I expect it doesn't matter on this test's ground, but that test's expectations still need a look. The function returns a string, so gtest's ASSERT_EQ can't be used inside it. I'll use EXPECT_EQ on the script's exit status. A failed write then still marks the test as failed, and the launch that follows will fail on a missing file instead of stopping right there.

The two callers each reduce to a single call with their own numbers. On the Embrith side, the launch wiring (run, engine, progress, 1 ms timing, landscape) is also repeated between two tests, so it's worth folding into a fixture method at the same time. Neither test's assertions change. They should still show the sloped cells with no aspect being counted as burned as flat.